The quantity-list position types and row writers sit in the global namespace under T-prefixed names, unlike the rest of the procedures code. Move them into a quantity_list namespace with plain names, so names stay scoped and consistent. Behaviour must not change.

This header declares FillPositionsnummerListe and fillListePosNR in terms of TSurveyPositions and TReferencePositions. Those types, and TKAufmassLists with its row writers, are moving into namespace quantity_list and losing the T prefix. So this header has to spell out quantity_list::SurveyPositions and quantity_list::ReferencePositions. I considered wrapping these two functions in the namespace too. I am leaving them global for now because the cumulative-list code calls them unqualified. That keeps the change to parameter types only. The documentation comments stay as they are, because what the functions do does not change.

The source file that defines them gets using-declarations and drops the prefix. The row-writer file gets wrapped in the namespace and now calls lookups::ConfigShowLohnAsIndTime explicitly. The caller and the tests get matching edits. No behaviour changes, so the existing SurveyPositions and ReferencePositions tests only need the new names and should still pass. Compiling every file that includes this header is the real check.